Editor snapshots always show the effect sections (TAPE, PITCH / CHORUS, WAVE, TREMOLO) open or closed however the saved state has them. There is no way to choose which sections start open, so a picture of a particular section's controls cannot be asked for. Callers should be able to name sections by title in any case, or say "all" or "none". An unknown name should fail with a clear message. Separately, the value texts inside the section bodies can lag the final refresh tick in the picture, and they should be current.

Right now the snapshot builder applies the requested parameter values, creates the editor, runs the refresh ticks and sizes itself to the editor. The accordion is left alone, so the sections appear as the state has them. I'm adding an expand list to Setup. If it is not empty, I go through each name. "all" adds every title in AccordionLayoutState::sectionTitles. "none" adds nothing. Any other name has to match a title ignoring case, or I set error to a message that lists the valid choices and return nullptr, which is the contract the header already gives for a setup that can't be met. Then I call setExpanded for every title with whether it is in the open set. Sections that aren't named therefore close. An empty list keeps the old behaviour. This has to happen before createEditor so the editor lays itself out with the sections already in place, rather than me reaching into the editor's accordion afterwards. Matched names are upper-cased before the contains check. That assumes every title is stored in upper case, so that is worth confirming.

The section bodies update their value texts on their own timers (10 Hz), not through refresh(). So after the ticks I run the message loop for 150 ms to let them catch up before the picture is taken. Tests should check that mixed-case names open the right sections, that "none" closes everything, that a bad name returns the error, and that an empty list leaves the stored layout as it was.